When an external device sends control changes, the window ignores them. Sliders should follow incoming control changes on the listened channel, or on any channel when listening to all, updating every definition that uses that controller on every page, and must not echo them back out. A controller dump should record the values received, and running bulk sends need a way to be stopped.

Today the window only goes outward: SendControlChange emits a message and NoteMidiOut flags activity. Nothing maps an incoming message from the first MIDI input onto the definitions in pages. I'm adding a FollowMessage handler. It accepts any 0xB0-class status when listen_channel is 0. Otherwise it accepts only the exact ControlChangeStatus(listen_channel). It masks data1 to 7 bits and walks all kDefinitionCount definitions, because a controller can appear on several pages. Each match gets its value, but only slots on current_page are refreshed through PageOfIndex and SlotOfIndex. NoteMidiIn runs for every message, accepted or not, so the input indicator still blinks. The comment on TrackBarMoved says RefreshSlot can drive it, so I still need to check that path doesn't send and echo. I'm also adding a send-free RedrawSlot that draws the slot and emits slotChanged.

For dump capture, each accepted controller that matches a definition is marked in used_controllers (128 entries). Its value is stored in captured_values, but only when c is at most kDefinitionCount, because that array has kDefinitionCount plus one entries. stop_request is atomic because bulk-send threads read it while Stop sets it. Tests should check that other channels are ignored, that matches on several pages all update, that only the shown page redraws, that nothing is sent, and that values are captured within bounds.